Turning an image grey runs through every row one by one on a single thread. On large bitmaps this leaves the other cores idle while the user waits, and the median, convolution, equalisation and rotation filters are being parallelised across row bands at the same time. The greyscale conversion should split its work the same way and give byte-for-byte the same output as it does now.

Today `greyed` converts the image to 24-bit, allocates the result and walks every row sequentially. The whole function carries `TAVLO_VECTOR_CLONES`, and each pixel's three output bytes get `greyLevel(in[2], in[1], in[0])`. Each output row depends only on its own input row, so rows can be split into bands and handed to `forEachBand` with `kRowsPerBand`, writing through a `WritableRows` view of the result, as the other filters now do.

I think the vector-clones attribute belongs on a small `greyRow` helper in an anonymous namespace, not on the outer function that builds the lambda. The hot loop then lives in a plain function that gets its pointers and width as parameters, which should keep it vectorised: no captured references that the byte stores might alias, the same concern the convolution and median code works around. Per-pixel arithmetic stays the same, so the output should be identical. Zero-height images are still guarded by `requireNonEmpty`, and the band split has to handle heights that are not a multiple of the band size. A test should check that the output matches single-threaded results exactly for images taller than one band whose height does not divide evenly.